Each Publish dialog starts from a fresh login, so a user who publishes several clips has to sign in every time. The form also shows the chosen file as an editable line, and long paths are clumsy in it. The dialog should instead reuse a login the host keeps between dialogs and open straight on the form. It should show who is signed in, with a way to log out or switch account. The file should appear as a name that fits the space, with the full path available on hover.

Today FormPage holds the file as a QLineEdit, with chooseFile and fileReason beside it, and the only account control is the loggedInAs label. Once a login carries over from one dialog to the next, the form becomes the first page the user sees. It therefore needs a logOut button so the user can leave or pick another account. The file field was probably never meant for typing, since it sits beside a choose button. So I am replacing it with a read-only label, ElidedPath, that stores the full path, shows it elided in the middle, and puts the whole path in the tooltip.

ElidedPath overrides resizeEvent so it can elide the path again whenever its width changes. It overrides minimumSizeHint so that a long path does not force the dialog to grow, and sizeHint as well. It emits pathChanged so the dialog can re-check the file, as it probably does now from the line edit's text signal. The code that calls file->text() or setText has to move to path() and setPath().

Tests should cover these cases: an empty path, a path shorter than the width, and a narrow widget where the filename is cut in the middle while the tooltip keeps the full path. They should also check that pathChanged fires exactly once per real change.